The host sources live in the global namespace and are included by short relative paths such as "core/TConfig.h". This invites collisions with other components: the planner already has its own TConfig class. Host code should sit in its own namespace, be included by full paths rooted at the source tree, and name TConfig's static helpers consistently in lower camel case.

Today PreferencesDialog.cpp includes its own header and the core headers by short relative paths, and it defines its members at global scope. It relies on foundation and platform helpers being found unqualified. Other headers already move into the tidewell namespace and forward-declare ProfileFile inside platform. Once that happens, this file has to wrap its definitions in namespace tidewell, or they will not match their declarations. It also needs using directives for foundation and platform, so that the helpers it calls from DateFormat and Dialogs still resolve without touching every call site. I prefer those using directives in the .cpp over qualifying every call. They keep the edit small and stay out of headers.

TConfig renames AutoStartExists to autoStartExists, so the startup checkbox has to call the new name. AddAutoStart keeps its old spelling for now. The existing autostartEntry test and the tank-edit tests should still build and pass under the new includes and namespace.